The notes editor has three faults. Text typed or taken by a double click right after opening is not kept as a new note after the existing ones. After a note is deleted, the text box still shows the deleted note while the next note becomes current, so a store overwrites that note with the old text. A stored long note widens the whole window on the next opening. I want new text to become a new note, the text box to follow the current note, and the window to keep its normal size.

In the handler for Command[8], zmaz_poznamku runs and then po_obnove, but Text[1] is left alone. After a deletion, pozn_aktualna points at the note that followed, or at the new-note row, while Text1 still holds the deleted note's text. A store replaces the current row, so it would quietly overwrite the next note. I'll have zmaz_poznamku return whether it really deleted. Only then do I put the current row's text into Text1 through a shared text_aktualnej helper, and reset pole_nacitane_ so the field counts as unchanged. When the deletion is refused or cancelled, the user's edits stay in the box. uloz_poznamku can use the same helper. The opening fault comes from aktivuj_editor setting pozn_aktualna to 0. It should start on the count + 1, the new-note row, so the test for the opening row changes from "01" to "02".

In po_obnove, okno::rozsir widens the window by everything the grid lacks. A long note makes column 0 wider than its designed width, kSirkaTextuPoznamky converted with twips_na_pixely. I could clamp the column itself. But then the note would be cut off, when it could be reached by scrolling sideways. So I subtract that extra width from the growth and let the grid scroll.

One edge case: when the grid still lacks width after that, the centred heading of column 0 would sit out of view. In that case, and only when the text column really is longer, I set cell (0,0) to left, vertically centred alignment.

Tests should cover these cases. After a deletion, Text1 holds the now-current note's text. Typed text, a predefined note and a parts note stored at opening each append a new note with no messages. A long stored note reopened leaves the window the same size as with short notes.